If the application exits while a window that has its own network worker is still open, that worker can still be running when the application data is torn down. It needs to stop before the shared state goes, and the window's later destruction must not touch it again.

Today CNetWnd stops its private worker only in its destructor, or when SetPrivateWorker swaps in a different thread. Both go through worker->Stop() when privateWorker is set. A window that is still open at exit is destroyed after CAppData. CAppData already stops the shared netThread first so it cannot reach the environment or settings, but it knows nothing about per-window workers. So a private worker can keep running a request against state that is being freed. I want CAppData to hold the private workers too and stop them in its destructor, right after the destroy hooks and before the shared worker.

On the window side, SetPrivateWorker hands the thread to CAppData::Instance() for adoption. The destructor and the swap path both go through one helper. That helper asks CAppData::Existing() to stop the worker, because Instance() would bring the object back during teardown. If the application data is already gone, exit has already stopped the worker and the helper leaves it alone. CAppData::StopWorker only stops workers that are still in its list, so a worker is never stopped twice. The helper also clears privateWorker. A test should start a request on a private worker against a server that never answers, then destroy CAppData. It should check that no request is still under way, and that the window's later teardown leaves the stopped worker alone.